A large mesh file still goes to the device all at once, so the frame that reaches that step of a mesh request pays for the whole upload and stutters. The device work for a mesh should be spread over several frames in bounded pieces, with the request waiting at that step until the last piece is sent, and only then set up and turned into an instance. The mesh-request tests also need to pin down this frame-by-frame order, and a mesh that needs no extra frames must keep the same timing it has today.

The renderable interface is gaining a per-frame hook next to loadMeshOnDevice. After the first slice goes out in loadMeshOnDevice, the request calls the hook once a frame, and it returns false once nothing is left to send. My job in this test file is to make the fake TreeRenderable take part and to prove the new stepping. Today the fake only notes loadMeshAsset, loadMeshOnDevice, fillMeshTextures and setUpMeshEffect into its journal. The existing test expects one stage per frame, with five journal entries in the end.

I give the fake an uploadMeshSlice override driven by a public counter, slicesLeft, which defaults to 0. While the counter is above zero, each call decrements it, notes "slice" and returns true. At zero it returns false and notes nothing. With the default the hook is transparent: the first call reports that nothing is left. The existing one-stage-per-frame test should then pass unchanged, and that is the check that a small mesh keeps its old timing. If it breaks, the request loop has spent an extra frame on an empty slice, and that needs fixing in the loop, not in the test.

Three tests now build the same held-back object: create "tree_mesh", pull it out of objectsToAdd, set renderableClassName to TreeRenderable, folder "meshes/" and fileName "oak.x", and push it onto meshObjectsToLoad. I am folding that into a fixture helper, requestTree, that returns null if creation fails. The deletion test used to skip folder and fileName. Through the helper it now gets them too, and gains an ASSERT_NE on the object. I probably want that anyway, so the deletion path runs with a real file name and not an empty one.

The new test sets slicesLeft to 3 on the scene's TreeRenderable before the request. I reach it as the front of the manager's renderables, which holds because the scene is opened with that single type. Then I step frames and check, after each one, both the request's meshLoadStage and the exact journal prefix. Frame one gives loadMeshAsset and stage 1. Frame two gives loadMeshOnDevice and fillMeshTextures and stage 2. Frames three to five add one "slice" each while the stage stays at 2. Frame six, where the hook returns false, adds setUpMeshEffect and stage 3. Frame seven gives the instance and stage 4, and the instance count ends at 1.

The important edge is the frame where the hook returns false. The set-up happens in that same frame, so a mesh with three extra slices takes exactly three extra frames and no more. The test must not allow two slices in one frame, and it must not allow setUpMeshEffect to run while a slice is still pending. Checking the full journal prefix each frame, not just its length, catches both. I also call settle after each frame, so worker-side loadMeshAsset output is in the journal before I compare.

Beyond this file, the request loop has to hold the request at stage 2 while the hook returns true. The shipped renderable and its cancelMeshAsset must release a half-sent mesh, which the header comment already promises. A device loss mid-slice is better covered by the real-file tests next to these, which are growing a large grid file and a device-loss helper for that case.